Writing a report and printing to PDF each replace the target file in their own way. The print dialog manages its own temporary PDF and rename, reusing naming helpers from the reports code. Both should replace files through one shared mechanism, so that a failed or partial write always leaves the old file intact and no stray file behind.

Right now `StampanteDialogo::fine` builds a temporary name with `fileTemporaneo`, points the printer at it and calls `disegna`. If drawing succeeds, it renames the file over the PDF with `std::filesystem::rename`. On any failure it removes the temporary file and returns "impossibile creare il file PDF: " plus the path. The reports code does the same dance in `scriviFileSicuro` with the same `~name.tmp` naming. `StampanteQt` also borrows `fileTemporaneo`. So the GUI depends on `reports/file_report.h` only for a naming helper, and there are two copies of the write-then-rename logic.

The common safe-file module already has the fresh-name scheme. I want the dialog to go through `sostituisciFile` with a writer callback. The callback receives the new path, sets it as the printer's output and returns `disegna`'s error text. Renaming into place and cleaning up then live in one spot. The caller only turns a non-empty error into the same PDF message as before. `StampanteQt` switches to `nomeFileNuovo`. The report save and the benchmarks call `sostituisciFile`, and the old helpers disappear from the reports header. A test should check three things: a drawing failure keeps the existing PDF untouched, it leaves no new file next to it, and a successful print replaces the PDF.